The row-reading benchmark runs the text import ten times over each fixture and prints only the row count, median wall and CPU time, and the load average. That says how long the read takes, but not where the time goes once the file is split between two reader threads. I can't tell whether a slow run comes from opening the file, from one reader waiting on the other, from joining the halves, or from page faults. I want the profiling run to show, per file, how long the first run took and when each step of the two-thread read happened, plus each reader's CPU time and page faults.

Today `profileRows` writes each fixture, Big5 and UTF-8, and calls `timeOnce` ten times around `TextImport(path, edition).readRows(nullptr)`. It then prints `times.wallMs()`, `times.cpuMs()` and the load average. Those are totals for the whole call from outside. The reader threads inside `readRows` are invisible: nothing says when the second reader got going, when the first one told it the middle, or how long the first reader sat waiting for the split.

I can only get that from inside the reader, so `readRows` gets an optional third argument. It points to a plain struct of moments in microseconds from the call, plus each thread's CPU time and page faults. It defaults to null, so existing callers and the normal path are unaffected. The reader side stamps the moments through its shared `Halves` state when the pointer is set. In the benchmark I keep one such struct per run in a vector and take medians field by field. A small lambda over a pointer-to-member does this and reuses `Times::median`, so I don't need fourteen copies of the same loop. I also print `times.wall.front()`, the first run, because it carries the cold-cache cost that the median hides.

Units need care. The moments are microseconds, so the median is divided by 1e3 to print milliseconds. CPU is already stored in milliseconds and fault counts are plain counts, so for those two I multiply that division back out. Some fields can legitimately stay zero. A read done by one thread never fills the second reader's fields. Fault counts stay zero where per-thread rusage isn't available, which is a platform limit and not a measurement, so I shouldn't read anything into it.

This is benchmark output, not a test, so nothing here asserts timings. What matters is that passing the times pointer doesn't change what the read returns: the row count printed should match the earlier runs. The existing row tests should keep passing with the defaulted argument.